Files and folders dragged onto an app window go nowhere today. An app module cannot learn what the user dropped. It should be able to register for drops and get the dropped paths on the UI thread as UTF-8, in the order the system gave them. The count should be capped at 1000, and paths that are empty or not UTF-8 should be left out and logged. A drop should not disturb ordinary input handling.

Right now UiRuntime::onInput pushes every InputEvent into `_input` and requests a frame, and AppHost gives a module no way to hear about dropped files. A drop event that carries paths would just end up in the input queue, where nothing consumes it. I'll give AppHost a pure virtual setDropHandler and have UiRuntime override it by storing an `_onDrop` function. In onInput I'll catch the drop kind early and post it onto `_loop`, so the handler runs on the UI thread rather than the platform's thread. The paths become the payload, and `code` carries how many paths the system offered. A private deliverDrop does the filtering. It clamps `offered` to at least the number of paths received, cuts the list to kMaxDroppedPaths, and logs when more were offered. It then erases empty or non-UTF-8 entries and counts them for a log line. If nothing is left, or no handler is set, it returns. Otherwise it calls the handler inside a try/catch that logs an error, so an exception from the module stays contained. After that it requests a frame.

Adding the view header lets me drop the platform include, which I'll double-check compiles. The rest of the work lives elsewhere. That means an isUtf8 helper which rejects overlong forms, surrogates, and values above 0x10FFFF. It also means a drop scenario in the test module and a headless view test. The test should pin down ordering, non-ASCII paths surviving intact, rejection of invalid and empty entries, and the cap.